Voucher expiry is written in this machine's time zone even when the router runs in a different one. As a result, vouchers expire at the wrong hour on the router, and listings show the wrong times. After connecting, the app should learn the router's zone and use it when writing and reading expiry.

Right now the Handler keeps only the RouterOS session behind ros_mu_, and nothing remembers anything about the router's clock. Connect spawns SetupExpiryScheduler and forgets about it. GenerateVouchers and ListVouchers then format and parse expiry in the local zone, so a router in a different zone gets times that are shifted. The fix is for Connect to learn the router's zone as part of the work it already does after connecting, and to keep that result where voucher handlers can reach it. The Handler is the natural owner because it already owns the session. It gets a RouterTimeState member and a RouterTime() accessor, added next to RouterSession and ConnectedRouter.

The state is per handler, not per request, because vouchers are made by later requests, not by the connect itself. Each connect begins a new round, and the result is recorded against that round, so a slow lookup from an earlier connect should not overwrite a newer one. A failed lookup records null, and expiry then probably falls back to local time. Voucher calls await ExpiryZone, so they wait for the lookup instead of racing it. Tests should cover stale rounds, the failure path, and generating vouchers before and after the zone is known.